Two problems with sound handling. A BLASTER field of exactly -2147483648, or any larger negative number, reads as one above the int32 minimum instead of the minimum itself. Positive overflow should still cap at the int32 maximum. Separately, an enormous soundtrack is read whole into memory. Anything far longer than a show should play by streaming instead.

`sound_parse_number` builds the magnitude in `value`, which is probably a 64-bit accumulator since it must hold more than int32. It caps the magnitude at `NUMBER_LIMIT`, which is `INT32_MAX`, and negates it at the end if needed. Because the negative range reaches one further than the positive range, "-2147483648" comes out as `INT32_MIN + 1`. I will raise the cap to `INT32_MAX + 1` and hold it as int64. A negative result then reaches `INT32_MIN` exactly, and a positive one must be clamped back to `INT32_MAX` before the cast. Otherwise "I2147483648" would wrap. The existing test row that expected `INT32_MIN + 1` must now expect `INT32_MIN`. I will add rows for the exact minimum and for 2147483648 on the positive side.

`sound_load_music` mallocs `sound_music_length` bytes whenever the stored chunk is long enough. A streaming path already exists for chunks that claim more than the file holds. So the simplest fix is one more early return above a fixed limit. I will set it at 16 MiB, about 12.5 minutes. I am not tuning it to free memory at runtime. The test can use a sparse archive one byte over the limit. It should check that `sound_in_memory()` is 0 and that the ring still fills from the stream.